The board base class shares state between threads without any synchronisation. The command thread writes the board ID, the per-input request table (in use, resolution, frame rate, format) and the capture flag. At the same moment, capture threads and rule evaluation read those same fields. They are plain ints today, so this is a data race: it is undefined behaviour, and a thread sanitizer reports it. The wanted outcome is that these reads and writes are well defined, and that the class's header comment says accurately which thread touches what. Values and behaviour should stay as they are.

Right now dvrBoard keeps id_, inUse_, resolution_, frameRate_ and format_ as plain ints and capturing_ as a uint8_t. They are set from "set board" handling on the command thread. boardId(), isCapturing(), inputInUse() and the requested* getters read them from capture threads and rule evaluation. The header comment claims the base class holds no lock and that board kinds guard their devices. It does not explain why the base class's own fields are fine to read across threads, and as the code stands they are not. watchdogTime_ is already a std::atomic, so that field shows the pattern to follow.

Adding a mutex to the base class is the wrong fix. The comment promises that no lock is held across a picture wait. Each of these fields is an independent scalar, and no invariant ties them together. A reader only needs some recent value, not a value consistent with another field. So relaxed std::atomic for each field is enough, and it costs nothing on the hot path. I'll make id_ an atomic<int>, and the four per-input tables arrays of atomic<int32_t> zero-initialised with = {}. capturing_ becomes atomic<bool>, stored in setCapturing and loaded in isCapturing. The getters in the .cpp need explicit relaxed loads. Every writer of these fields (the setting handling, input acquire and release) also has to use store, or at least be checked to see that plain assignment still compiles and means what I want. I'll also look at the reset paths and any memset or copy of the arrays, because atomics can't be copied.

signal_ is different. Only signalChange's caller touches it, so it stays a plain uint64_t. I'll note in its comment that it belongs to its caller's thread. The header comment should list what capture threads read (the ID, the input table, the capture flag, the watchdog second), say these are relaxed atomics written on the command thread, and say that settings are read under the set's lock via getInt. The camera side is being changed in the same spirit, with atomic statistics and motion parameters and per-frame copies of settings, so the board comment should match that model.

For tests, the getters have to return exactly what the setters stored, for every valid input index, and inputInUse must still reject out-of-range indices. A sanitizer run is worth adding: one thread flips capture and changes input requests while another thread reads boardId, isCapturing and the requested values. It should pass with no race reports.